Search dialogs each handle their function keys on their own: F4 accepts, F5 cancels, and some also use F2 to clear and F6 to search. Each dialog repeats the same event-filter code, and the copies have already drifted apart. Every search dialog should get these keys from one shared behaviour, so the keys act the same everywhere and new dialogs get them for free.

TFrinqname installs itself as an event filter on the dialog and on every child widget except m_name. Its eventFilter catches F4 and F5 on KeyPress, calls accept() or reject(), and eats the key. This has to happen before a control sees the key, because a drop-down would take F4. RequestSearchDialog does the same thing in its own eventFilter and also handles F2 (clearTexts) and F6 (search). I am moving all of this into one SearchKeys::install(dialog, clear, search) helper. TFrinqname passes empty callables because it has no clear or search action. RequestSearchDialog passes lambdas and drops its eventFilter override and the header declaration.

One catch: TFrinqname still needs eventFilter on m_name to watch FocusIn for m_logic.enterCriterion. The loop I remove skipped m_name and never put the filter there, so I have to check whether that filter is installed on m_name somewhere else, for example in the constructor earlier. If it isn't, I install it on m_name explicitly. A test should show that F4 accepts and F5 rejects even while focus is in a combo box. It should also show that F2 and F6 do nothing when no callable is given, and that m_name focus still reaches the logic.